Reading a DISPLAY file whose lines are exactly RECL bytes long gives wrong records when the file uses CR LF line ends. Such a line should come back as one record. Instead it is cut at RECL and an extra empty record appears after it, because the line end is not found. Whether this happens can also depend on where the read buffer ends. Lines of exactly RECL bytes with CR LF ends need to read back as single records, whatever the buffer boundaries. Lines longer than RECL should still go on as the next record. The tests should also cover EXTERNAL and DISPLAY files, which they do not today.

In readTextLine, the code searches the buffered text from the current offset for '\n'. It looks at no more than max + 1 bytes, where max is the record length. With a bare LF, a line of exactly RECL bytes has its LF at index max, inside that window, so it reads correctly. With CR LF, the same line is RECL bytes, then '\r' at index max, then '\n' at index max + 1. The window stops one byte short of the LF. memchr finds nothing, avail exceeds max, and the line is taken as a full RECL-length record with used = max. The next call then starts at "\r\n" and returns a spurious empty line.

The fix has three parts. First, the search window grows to max + 2 bytes, so the LF after a CR can be seen. Second, the test that decides whether the buffer holds enough to settle the line becomes avail > max + 1 instead of avail > max. Otherwise a buffer that ends right after the CR would still be treated as decisive: the CR is there, but the LF is not yet loaded. The code would then cut at RECL and leave the line end for the next record. With the stricter bound, that case falls through to whatever the branch does when the line is not yet settled, which is probably a refill. I should confirm the refill path handles it. Third, the "longer than RECL" check must ignore a trailing CR. Now that the LF is found at index max + 1, len is max + 1. I compute crlf as lf found, len > 0, and start[len - 1] == '\r', and compare len minus that one byte with max. Stripping the CR from the returned text is probably done further down, since empty CR LF lines already read as empty. I need to make sure the crlf adjustment does not interfere with that.

I considered stripping CR on write, or treating a '\r' at index max as an end of line by itself. Either would misread a stray CR inside data. It is cleaner to widen the look-ahead by exactly the one byte a CR LF pair needs and keep the overflow rule in terms of content length.

Several edge cases matter. An empty CR LF line has len 1, minus 1 gives 0, which is fine. A lone "\n" gives len 0, so the len > 0 guard avoids reading start[-1]. A line longer than RECL, such as "HELLOWORLD!" with RECL=5, must still split into "HELLO", "WORLD", "!". The "!" piece is followed by CR LF and must not produce an extra empty record. With LF ends nothing should change, since the LF was already in the window. At end of data, atEnd still lets a final partial line through.

For tests, I want a DISPLAY round trip under both CRLF and LF covering a line of exactly RECL bytes, an empty line, a shorter line, an overlong line, and a final short line. I will check both the bytes on disk and the records read back. For the buffer boundary, a first line "123" makes the following CR land as the last byte of the first 16384-byte read, assuming that read size. I then write 4000 full-length lines and require every one to read back as "12345", with an exact count. This catches both the missing look-ahead and a premature decision at the buffer edge.

While here, I also add coverage for EXTERNAL files. Records are written without a header and blank-padded. A duplicate-record write is rejected. A trailing short record does not count toward lastRecordNumber, yet reads back as the last record padded with zeros. A read past the end returns kErrNoRecord. This pins down existing behaviour next to the DISPLAY tests and needs no code change from me.